Converting a template with several images that point at the same picture file reads that file again for every image and at every stage that looks at it. Each picture file should be opened only once per conversion, however many images use it and whether or not they are rotated.

Today the image section builds a fresh CDib for every image number, loads the file from disk, and calls CreateRotated when the orientation asks for it. The rect reader in the template file builds and loads a fresh CDib too, without turning it, just to get a width or height. So a picture shared by six images is read and decoded repeatedly, and turned again each time. Sharing one loaded picture per path for the length of the conversion removes that. The cache lives in the entry point beside the key cache, and both this file and the rect reader ask it by path. I prefer that over threading a picture map through constructors, because the readers are far apart.

Since the cached object is shared, rotating it must happen once. Checking HasRotated before CreateRotated keeps a second image from redoing the work. A null result still throws fileNotFound with the path, as before. A test should count file opens via a static counter on CDib and check that six images over two pictures open exactly two files, with the template laid flat and turned.